The test that fills a small disk during capture only records pictures. So nothing checks what happens to the sound track when the disk runs out. A capture with sound that stops on a full disk should still end with code 2 once, use the disk almost fully, and leave a finished file. Its sound and picture tracks should end at about the same time, whether or not the sound follows the picture's clock.

AFillingDiskIsUsedAlmostWhollyAndTheFileFinished runs once on tmpfs and once on ext2, with and without pre-allocation. Today it captures with CaptureMode::VideoOnly. It checks the single ended event, the error list of exactly {2}, a file size above three quarters of the disk's capacity, and ExpectFinishedAvi. All of that says nothing about two interleaved tracks. When the disk fills partway through, one stream could be cut off earlier than the other, or the last chunks of one track could be lost while finishing the file. I want the test to capture VideoAndAudio. After the run it should probe the file and require audioEnd and videoEnd to agree within one frame at 30 fps plus a millisecond.

I also want to cover both clock arrangements without doubling the run time. So I take the disk kind as the switch: SetMasterStreamIndex(0) on tmpfs, where the sound follows the picture, and -1 on ext2. The existing size, error-code and finished-file checks should stay. The sound data only adds to what is written, so the three-quarters bound should still be fair, though that is worth watching. Alongside this, the drop accounting should stop charging drops to the sound clock when pictures aren't placed on it. The RecordDrops test gets a video-only session to pin that down.